TGIFImage::SaveToClipboardFormat cleans up the bitmap form's clipboard data and palette with its own ad-hoc local struct. That struct has to delete the GDI handles if the GIF serialisation or the global-memory step throws. This duplicates handle-cleanup logic that should be shared across the GIF drawing code. The goal is the same leak-free behaviour on error, expressed through the project's common GDI ownership helper so the code is easier to read and keep consistent.

Right now SaveToClipboardFormat asks the bitmap form for its clipboard format, data and palette. It then declares an inline struct, Handed, which holds the two handles and a bool named out. Its destructor calls gdi::DeleteObject on each non-zero handle unless out has been set. The function sets out only after SaveToStream and the GlobalAlloc/RaiseGIFError block have finished. That means an exception from serialisation or from the failed-paste path frees the bitmap copies, and the normal path hands them to the caller. The behaviour is correct, but it is a one-off RAII type that repeats what the shared helper in gif/GIFDrawing.h, TGDIGuard, already does.

I'll include that header and hold each handle in its own guard built with TGDIGuard::Object. After the stream block I'll call Release on both guards, at the same point out was set before, so ownership passes to format/data/palette exactly as it does today. I still need to confirm that Object tolerates a zero handle and that Release only disowns without deleting. A test should check two things. First, a throwing SaveToStream or a failed allocation leaves no leaked GDI objects. Second, a successful call returns live bitmapData and bitmapPalette handles that are not deleted.